Trailing comments in the BMP reading and writing code, and in the neighbouring JPEG header, sit two spaces after the code. The rest of the project is wanted to use one space. Bring these files to a single space before every trailing // comment, including the closing namespace comments. That way the source reads the same throughout, and a formatter run leaves no stray differences.

The BMP file has several trailing comments that follow the statement with two spaces. These are the "MB" note after setAllocationLimit in ReadBmpFrom, the "72 dpi" note on the first Put32(b, 2835) in EncodeBmp24, and the closing-brace comments for the two anonymous namespaces and for pimoko. The JPEG header does the same and also pads its comments into aligned columns. That covers the JpegStatus enumerators, the JpegResult fields and the JpegLayout members such as grey, fullChroma and restartRows. I want one space everywhere and no column alignment, so each comment sits one space after its code. Probably a formatter setting for spacing before trailing comments now asks for one space and no alignment.

This is a whitespace-only edit. No statement, value or comment wording changes. The allocation limit expression stays the same, as do the header field values, the enum order and the default JpegStatus::Broken. The main risk is touching something beyond spacing, so I keep each comment's text exactly as it is. Other sources in the project probably carry the same two-space habit and need a look under the same rule. Nothing here calls for a new behavioural test. A format check in the build, or a formatter dry run that reports no changes, is the right way to hold this in place, and the existing BMP and JPEG tests should still pass unchanged.